The component report ("Rozpiska součástek") prints amounts with a decimal point, such as "70.00" and "Cena celkem: 80.00". That is wrong for the Czech users the rest of the text is written for. Amounts should use a decimal comma, such as "70,00" and "80,00", wherever the program shows them.

This journey test runs the program and reads its standard output. Today it expects the line totals "70.00" and "10.00" and a total matching "Cena celkem:\s+80\.00", which are two parts at 35.00 and four at 2.50. Those expectations record the period that the number formatting currently produces. The wanted behaviour is the Czech decimal comma, and it belongs in one shared place rather than in each report. The other tests switch to it too: the printed component report expects "39,50", "20,00" and "12,00", the receipt refusal expects "0,01", and the sample calculation builds its expected total from tvx::shownNumber(total, 2) instead of a picture format.

In this test I only change the expected strings to "70,00", "10,00" and a pattern of "Cena celkem:\s+80,00". A comma needs no escaping in the regex. The amounts themselves stay the same, so the test checks only the formatting. It should still fail if any of these three amounts falls back to a period. It does not yet check thousands grouping, so that behaviour still needs a look.